The catalogue tests include a case that claims to check that a second writer waits instead of failing, but it never creates any write contention. Its name promises more than it verifies. The suite should only contain tests that verify what their names claim.

In `secondWriterWaitsInsteadOfFailing`, a second `Connection` opens the same catalogue file and begins a transaction. It inserts a 'Hugo Award' row and commits. Only after that commit does `gConn` insert 'Locus Award'. The writes run one after the other, so the main connection never meets a held lock and nothing waits. The test passes whether or not any busy handling exists. It also pins the `[Award]` count at 13, which ties it to however many awards the seed data creates, so a change to the seed data would break it for unrelated reasons.

I could rewrite it so the second connection holds its transaction open while `gConn` writes. That would need the two to overlap, either on separate threads or by relying on a timeout, and it would probably be slow or timing-dependent. Instead I am deleting the test outright. Nothing else in the file seems to depend on it. If real contention coverage is wanted later, it belongs in a dedicated test that actually overlaps the two writers.